The rule for cutting the skin's extended-border image into nine slices is written out three times. Two copies live inline in the skin provider's shadow and border-mask painters, and a third is a private helper in the dialog window code. The rule is to cut at the skin's extended-border mask when that index is valid, and otherwise in the image's middle. If one copy is changed and the others are not, forms and dialogs would slice the same border image differently. I want a single shared rule, with every shadow and mask painter producing exactly the same slices as today.

Today `TsSkinProvider::PaintBorderShadow` works out the slices inline. If `m->IsValidMaskIndex(m->CommonElements.ExBorder)` holds, it takes the four margins of that mask. Otherwise it uses `(Width() - 1) / 2` and `(Height() - 1) / 2` of the shadow bitmap for all four sides. `PaintBorderMaskOver` repeats the same block against the mask bitmap. The dialog window code has its own `ShadowSlices` in an anonymous namespace that does the same thing. So the same rule exists in three places, two of them in this file.

I'm going to make one free function, `ExtBorderSlices(const TsSkinManager &, const vcl::TBitmap &)`, and define it in this file just before the provider's painters. I'll declare it in the shared header, next to the `PaintFrameShadow` comment, so the dialog code can call it instead of keeping its private copy. I could instead move the dialog's anonymous-namespace helper into a header. But the header already holds the border-painting declarations, and defining the function here keeps it next to its main users. The function takes the bitmap it slices, not the skin manager's shadow array, because the mask path slices a different image than the shadow path. The fallback midpoint has to come from whichever image is passed in.

The edge cases carry over unchanged. When the mask bitmap is null or empty, `slices` stays default-constructed and the helper is never called, which matches the current behaviour. The dialog side keeps passing `{}` in that case. The odd-size midpoint arithmetic stays exactly `(n - 1) / 2`. The provider's shadow call still passes `FrameCorners(Frame)`, and the dialog's call still omits it. On the dialog side I also need to delete `ShadowSlices` and call the new function. I should check that file includes the header where the declaration lives, and that no other caller of the old helper remains.

A test should pin down that the slices are identical before and after. It should cover a skin with a valid ExBorder mask, where the result is the mask's left, top, right and bottom margins. It should also cover a skin without one, using odd and even image sizes so the `(n - 1) / 2` midpoint is checked. Both the shadow path and the mask path should be checked for the provider and for the dialog window.